Converting a whole corpus starts with a planning walk that lists the tree and looks at every file once. This walk runs before any worker starts, so on two workers it is the part of a batch conversion that does not shrink. Planning should be able to use the run's job count, so that looking at files happens on the run's threads. The benchmarks need to show whether that pays off. The batch benchmark should pass its job count through to planning, and the planning benchmark should measure the walk on one thread and on two.

Today ConvertBatchPass builds its plan with MakePlan({root}, {output, false}), so planning never learns the job count the pass runs with. BM_PlanCorpus is registered once per corpus, with no argument, and calls MakePlan the same way. Its comment already says the walk is the part that does not shrink on two workers. If planning is to spread its file looks over the run's threads, the benchmarks have to hand it that count, or they keep measuring the single-threaded walk.

The plan options appear to take more fields after the output root and the boolean. I fill them in as output, false, QString(), jobs. The empty QString keeps whatever the third field means at its default, and jobs becomes the fourth. I still need to check that the options struct really has that field order in its declaration. For BM_PlanCorpus I read jobs from state.range(0). I register the benchmark in a loop over {1, 2} with Arg(jobs), the same way the copy benchmark loops over its flush values. The benchmark name stays "BM_PlanCorpus" plus tail, and the argument tells the two runs apart. I could have made the job count a separate named benchmark, but the Arg form keeps the planning runs as one family next to the batch ones. I'll also update the comment to say the walk now shrinks only through its files being looked at on the run's threads.

The supporting changes elsewhere make parallel looking possible. FolderReader can stamp and open an entry relative to its open folder, and its OpenFile is documented as callable from several threads. OutputNames can look at each output folder only once while a plan settles names. The benchmark should show that planning gives the same items count with one job and with two. It should also show whether the real time drops at two.